Today the backups made before an import, a merge or a bulk change all carry the same reason. Nothing later tells which of the three caused a given copy. Each backup should keep the actual reason it was made, so the user can recognise it when picking a copy to restore.

The hook before a write, VorDemSchreiben, now only passes a bool `immer`. An import, a merge and a bulk change from the search all pass true, and ordinary writes pass false, so the backup service cannot tell the three kinds apart. I am replacing the bool with an enum on TOptionClass. The enum has one value for ordinary writes and one each for import, merge and many entries. A mapping then turns it into a TSicherungsAnlass, which the service passes on to UebernimmSicherung and Kopiere. I keep the enum in the options class rather than the backup header, because the writers only know the options class.

In this file, an interactive routine wraps the existing hook to time the backup on its own, with the `vorher` capture and `sicherung += Ms(s)`. Only the signature of that wrapper changes: it takes a TSchreibArt and forwards it unchanged to `vorher`. The timing stays as it is. A test should check that an ordinary write still maps to Schreiben, and that each of the other kinds both forces a copy and records its own reason.